The test for opening a library whose folder or file cannot be written misses two cases. When it runs as root, the file modes do not bind, so it can pass without proving anything about what an ordinary user sees. It also never tries a library of an older version in a read-only folder, where the upgrade would have to happen in a copy and must not touch the stored file. Please extend the test so that every row also runs as an ordinary user, and add a row for an older library in a read-only folder.

Today readOnlyLibraryIsToldAtTheStart is driven by four columns: whether the whole folder or only the file is read-only, whether the library is new, whether a killed writer left a journal, and whether a copy can be made at all. Each row builds the library under m_home and reads the file and journal bytes. It then relies on ReadOnlyPlace to take away write access, and skips if that fails. Nothing makes sure the process is bound by file modes. Under root the write bits mean little, so the rows can pass while never exercising the failing writes the test is about.

To close that hole I want every row to run as an ordinary user. The project probably has, or needs, a small helper for dropping to such a user. I'll include ordinaryuser.h and call ordinaryuser::runAsOrdinaryUser at the top of the test body. The call fills a message string, and the test fails with that message if the switch cannot be made. It needs a look whether that helper already exists or has to be written alongside. It must do nothing when the run is already unprivileged, and report clearly when it cannot switch. Putting it before the library is created also matters, because the files are then owned by that user and the later permission changes apply to them.

The "wholeFolder" case currently only makes the folder read-only, judging from ReadOnlyPlace being given the folder path. The files inside keep their write bits. That isn't what "chmod -R a-w" leaves, which is the realistic situation a user hands us. So before constructing ReadOnlyPlace, when wholeFolder is set, I'll set the database file and, if present, its journal to read-only for owner, group and other. I'll check existence first, since the new-library row has no file and most rows have no journal. I'll do this after capturing the byte contents, so the later comparisons stay against what was written.

The new column "older" covers a library in an older schema sitting in a read-only folder. Rather than going through db->createConnection, which would create the current schema, I'll write the file directly with writeDatabaseFile. The table definition will be kBooksBeforeHash closed with a parenthesis, plus one inserted book, titled "Kept", with id 1. The id is set to 1 so the later checks that the book is kept still apply. The expected outcome is that the upgrade happens in the copy: the library opens and the book reads back, while the stored file stays byte for byte unchanged. I'm assuming kBooksBeforeHash is the pre-hash books definition already used elsewhere in the file; its column count has to match the twelve values I insert.

Every existing row gets a trailing false for the new column, so their behaviour is otherwise the same. The older row uses a read-only folder, no journal and a copy available. That is the one combination where an upgrade is both needed and possible without writing the original. An older library with no copy possible would be a separate question about how the upgrade path should refuse, and I'm leaving that out here.

What the test should pin down is the existing set of outcomes, now under an ordinary user. There is one box at the start naming the place, the stored file and journal bytes are unchanged, and the kept book is readable. For the older row, the same holds after the in-copy upgrade. The skip when the place cannot be made read-only stays as a guard for file systems that ignore modes.